Today each painted control view decides by itself whether its back colour fills its rectangle, and the Windows and Qt views each keep their own copy of that rule. The two could drift apart. One rule is wanted so that both views draw labels, pictures, images and shapes alike.

Right now PaintedView on the Windows side has a pure virtual fills(), and the answer lives in each subclass. LabelView fills unless transparent. ImageView never fills. ShapeView fills when filled is set. PictureView repeats the rule inline in both sync and draw: not transparent and no picture, because our pictures have soft edges that should show what lies behind. The Qt PaintedView has its own fills() hierarchy. The same look is therefore written down several times, and nothing keeps the two platforms in step.

I'll move the decision into the model as Control::fillsBack(), a switch on kind_. Every painted kind falls through to true except Label, Picture, Image and Shape. It is better placed there than in a shared view base, because the model is the only code both views share, and a plain model method can be unit tested. I'll drop fills() from both PaintedView hierarchies. opaque(), look() and PictureView's sync and draw then call fillsBack(). A table test should pin each case: label opaque and transparent, a picture box empty and holding a picture, an image, a shape filled and unfilled, and a frame, which falls to the default.